Test files each carry their own little helper that reads a simulator's journal and collects the "call" names. The device-wizard tests have one, and the settings-dialog end-to-end test has another, which reads from a simulators folder under its desk's cache directory. The shared journal-reading test helper can't do this, because it only knows the default simulators folder. Tests should read a journal's calls through that one shared helper, whichever folder the simulator uses, and the duplicated loops should go.

At present the device-wizard test file has a local `journalCalls(key)` in its anonymous namespace. It loops over `SimulatorFiles(key).readJournal()` and collects each line's "call" value. `TestSettingsDialogE2e::journalCalls()` does the same, but with a `SimulatorFiles` built from `m_desk.cacheDirectory() + "/simulators"`. `SimulatorJournal` already has `callsSince(from)`, which does exactly this loop from an index. It can't serve the e2e test because its constructor takes only a key and always builds `SimulatorFiles(m_key)`, so it reads the default folder. I give it an optional directory, passed straight through to `SimulatorFiles`. An empty string keeps today's behaviour. Every method then goes through a private `files()` accessor, not through ad hoc `SimulatorFiles(m_key)` constructions. I move the `SimulatorFiles.h` include into the header because the inline accessor needs it.

The wizard tests then call `SimulatorJournal(PlatformSettings::Fptr10).callsSince(0)` and `...Scale45...`, and their local helper goes away. Starting at index 0 gives the whole journal, as the old loop did. The e2e helper keeps its name and folder but becomes a single call. The assertions should still find `libfptr_show_properties`, `libfptr_get_settings` and `ShowProperties`. The e2e test is the one that pins down the directory argument, since it only sees its register's calls if the custom folder is honoured.